Tests that open an index on prepared bytes have to do it in two steps. They first load the bytes into the memory file with a separate helper and then open the index. This is repeated in many tests. I want the index-opening test helper to optionally take the initial content itself, so each test does it in one step and the extra helper can go.

Right now SetBytes empties an LDynamicStream, rewinds it, writes the bytes and rewinds again, and OpenIndex only wraps the stream in a TTestStream and builds a TFileIndex on "/x.ind". Every damage and delete test calls SetBytes and then OpenIndex, which is noise. The DB tests also had their own IndexImage helper built on OpenIndex. It is now replaced by writing the index file via IndexBuilder's WriteIndexFile and patching the version byte. So OpenIndex no longer has a caller outside these index tests.

My plan is to fold it in. OpenIndex gets a `const std::optional<Bytes>&` defaulting to empty. When the optional holds bytes, I reset the size to 0 and write them. An empty but present vector still truncates the file, which keeps the short-header case meaningful. I drop the seeks on the assumption that the test stream positions itself, and that needs a check. Nothing is lost if a caller still opens an empty file with no bytes. Each caller changes to pass its bytes. The existing tests should pin the behaviour: errAssert for a header under 16 bytes, version parsing, and deletes.